Opening a GLDF container today yields a single load result, so a container holding several photometries shows up as one entry. Each photometry in the container should appear and be checked as its own data set, with its container and member name kept. That way users can inspect every photometry separately.

Right now this file turns one FileCheckResult into one FileLoadResult. FromCheck copies the messages and the record but nothing that would identify a container member, and LoadPhotometricFile wraps CheckFile on a single path. The checking layer is getting CheckDataSets, which returns one FileCheckResult per photometry of a GLDF file. Each of those results carries container and member, and when the container as a whole fails it returns a single result instead. FileLoadResult is also gaining container and member fields, so FromCheck has to move both across. Otherwise callers cannot tell members apart or name them.

I am leaving LoadPhotometricFile as it is, since callers that want a single result still use it. Next to it I am adding a loader that maps CheckDataSets through FromCheck. For a non-GLDF file, CheckDataSets returns CheckFile's one result, so the new loader returns a single entry there. The open window then loops over the returned results.

A test should pin down three things. A multi-photometry .gldf has to produce one result per member, each with its member set. A failed container has to produce one result with an empty member. An .ies file has to produce exactly one result.